Under load with many concurrent clients, the HTTP listener's worker threads spin-wait for new events and for the next request on a kept-alive connection. They do this even while other workers are busy running requests. That spinning takes processors away from real work and hurts throughput. Spin-waiting should only happen when it helps latency: when nothing else is being served, or when only the current request is running.

Today both Spin and AwaitNext gate spinning only on the spinners_ counter, which caps concurrent spinners at kSpinners. AwaitNext also checks the connection's SpinSkip. Nothing in them looks at whether other workers are in the middle of serving a request. So with several clients at once, up to kSpinners threads can burn CPU polling while request-serving threads compete with them for cores. I'd rather not just lower kSpinners. The cap doesn't depend on load, and spinning is still valuable when the listener is lightly used. What's missing is a count of requests currently running. I'll add an atomic busy_ in WorkerMain, incremented just before the ArmedUntil exchange and decremented after Serve or CloseConn returns. Relaxed ordering is enough, because it's only a heuristic.

Spin runs outside any request, so it bails when busy_ is above zero. AwaitNext is probably reached from within Serve, where its own request already counts, so it bails only when busy_ exceeds one. The CloseConn path also counts briefly, which is harmless. busy_ has to be declared and initialised to zero in the class, which I still need to check. A test should confirm that a single client still gets the spin path, and that with concurrent in-flight requests neither Spin nor AwaitNext spins.